Two things in the reader break on real boards. A long message, around 100 KB of text, cannot be read to its end: later lines are out of reach. A final line longer than about 200 characters can also get words split where it was stored in pieces. Separately, the area list and the reply header's area chooser show each board by its 13-character name from AREAS.INF. Several DOVE-Net conferences then all read "DOVE-Net Sync" and cannot be told apart. Every line of a large message should be reachable, and every area should show its full name.

The message window seems to keep its text in a buffer sized like a 16 KB terminal view. The bench program says so, and the swap test expects a message swap file of exactly 16384 bytes. A 100 KB message of short lines does not fit. Probably the oldest rows fall off, or paging stops early. I want the view to hold the rendered rows whole, within a memory budget. Then the swap copy holds the rows byte for byte, not a fixed 16384 bytes. So the swap test should compare the file size with the view's `bytesInMemory()` once the window is selected again.

A message test has to show that nothing is lost, and the plain way is to read what the screen shows. I build numbered lines, "Line N of a long message", each ending in the QWK terminator 0xE3, until the text passes 100 KB. I press PgDn page by page and parse the numbers out of rows 6 to 23. The set of numbers seen must have exactly n entries and end at n. The loop is capped at n pages, so a view that stops scrolling ends the test instead of hanging it. After that, Ctrl-PgDn, Ctrl-PgUp and a PgDn then PgUp must bring back the first line. That pins down that the jumps to either end still work on the larger text.

The last line needs its own case. A stored piece held 200 characters, so the test ends the message with about forty words, "word10" through "word49", all on one line. At the bottom, "word38 word39 word40" must appear unbroken in one row. That proves the line wraps at word breaks and does not split at a piece boundary.

For area names, the board's CONTROL.DAT lists every conference with its whole name. So `chooseArea` should read it from the board directory and show those names in place of the 13-character ones. I would not trust it blindly: a board may have renamed a conference since the packet was made. So a full name is used only if it begins with the stored AreaName, and otherwise the stored name stays. Full names make lines long, so fewer columns fit. A name too long even for one column should still be readable somewhere. So I show the focused item's full text on one row under the list, cut at the row's end rather than wrapped. The list box updates that row when focus moves or the list changes. The reply header's area chooser gets the same treatment, and its own test covers it.

The test writes a CONTROL.DAT with 4013 Programming, 4014 Operators, 4015 Synchronet Discussion and 4016 with a 60-character name. All four have the same AREAS.INF name, "DOVE-Net Sync". It runs at 80×25 and at 120×40, so both the narrow and the wide column layouts are covered. On opening, the three shorter lines must appear whole, with their numbers and counts.

Sorted by name, the long conference comes right after 4013. One Down therefore focuses it, and "4016* " plus the whole name and " (1)" must be on screen, in the list or on the row below. Enter must then make CurArea 4016. That proves the longer names still map back to the right area number. The test needs `<set>` for the seen numbers and `<cstdlib>` for `std::atoi`.